The main window's menu commands show no icons. The toolbar buttons fall back to the generic icons of the Qt style, and the database tabs show text only. The application looks bare and out of place next to other desktop programs, and commands are harder to spot at a glance. Each command and each tab should get a fitting icon. The icons should come from the user's desktop icon theme when it has them. When it lacks them, or when the desktop sets no theme at all, the Tango icon set should be used so that icons still appear.

Right now the actions constructor builds every command from the static `commands` table (name, caption, help) and registers it in `m_actions`, but nothing ever gives a command an icon. The only icons come from `TMain::buildToolBar`, which calls `style()->standardIcon` for each toolbar button. Those are the style's small generic glyphs. Menus show nothing, and the tabs in `TMain::buildWindow` are added with a caption only.

I want icons named by freedesktop names and resolved through `QIcon::fromTheme`, so they match the user's desktop. The catch is the theme lookup. On many setups, such as a bare window manager, a non-KDE/GNOME session, or an environment without the platform theme plugin, `QIcon::themeName()` is empty or just "hicolor". Then `fromTheme` returns null for everything. Also, Qt's default search paths don't always include every directory in XDG_DATA_DIRS, so an installed Tango theme under /usr/share/icons may not be found. So I need one small routine, `installIconTheme`, that runs before any `fromTheme` call. It takes the existing search paths, appends `<dir>/icons` for each XDG data dir, and falls back to "/usr/local/share:/usr/share" when the variable is empty, skipping entries already present. It then sets Tango as the fallback theme, and sets Tango as the theme itself only when the current name is empty or "hicolor". That keeps the desktop theme first and lets Tango fill the gaps, rather than forcing Tango on everyone.

I'm keeping the icon mapping in a separate `commandIcons` table instead of adding a column to `commands`. The main table is long and consistently three-wide, and not every command gets an icon. A parallel table of action name to icon name, applied with a lookup in `m_actions`, quietly skips a name that doesn't resolve instead of crashing. Several commands share an icon (edit-delete, document-properties), which is fine. Icons are set on the `QAction`, so menus and the toolbar pick them up together.

The routine has to be a static member, because `TMain::buildWindow` also needs it for the tab icons. I can't be sure whether the window or the actions object is built first, so both call it. Calling it twice is harmless: paths already in the list aren't appended again. The second call only repeats the fallback setting, and won't override a real theme name because of the empty/"hicolor" check. The tabs table gains an icon column, and `addTab` takes the themed icon. In `buildToolBar` the style icon becomes a fallback only, used when the action's icon is still null. Otherwise it would overwrite the themed one.

Edge cases. If neither the desktop theme nor Tango has a given name, `fromTheme` returns a null icon. For menus that just means no icon. For toolbar buttons the existing style icon still applies. If the user's real theme is literally "hicolor", I replace it with Tango, which is what we want since hicolor holds almost no action icons. XDG_DATA_DIRS with empty segments is handled by SkipEmptyParts. Tango being present depends on packaging, probably the tango-icon-theme package; packaging files still need a look to declare it.

A test should construct the actions with the theme name cleared and check that afterwards the theme name is "Tango", the fallback is "Tango", and the search paths contain each XDG dir's icons directory exactly once even after a second call. With a preset non-hicolor theme name, it should check the name is left alone. It should also check that a toolbar action with a themed icon keeps it after `buildToolBar`.